The argument-quoting helper used when starting the compiler is declared by hand, at global scope, in every file that calls it. It should have one shared declaration and sit in the project's namespace, so its callers and its definition cannot drift apart.

Right now QuoteArgument is defined at global scope in the compiler-launch file. That file forward-declares it just above the definition, and the other caller repeats the same prototype. Nothing ties the two prototypes to the definition. If the signature changes in one place, the mismatch only shows up at link time, or not at all if an overload happens to match. The function also lives outside the tavlin namespace, so it pollutes the global scope.

My plan is a small header, exporter/compiler_launch.h, that declares the function inside tavlin. The definition file includes it first, which checks that the header stands on its own. I'll wrap the file's contents in namespace tavlin. That probably covers SkelExporter::LaunchCompiler as well, so SkelExporter presumably has to be in tavlin already, and I need to check its header. I'll add using namespace host for the host API names such as CloseHandle. The other caller drops its prototype, includes the header, and pulls in common and tavlin. The quoting behaviour stays the same, so the existing quoting tests should still pass. Those tests should cover doubled backslashes before a quote and escaped quotes.